Storing a collected person currently runs on the GUI thread over the station's main connection. Each card costs several database round trips: an id look-up, the person row, its photos, the day's count, and one look-up per comparison list. On a remote PostgreSQL server the window stalls for the length of that chain. Storing and comparing should happen off the window's thread, on that thread's own connection, in as few round trips as the database allows. It must still come out right when an id is taken, a row is refused or the server restarts between two cards.

Today the calling order the person store documents is built around the GUI thread. The caller constructs it on TDM_Main's main connection and asks Func_GetNewGuestNum for an id, which means a look-up. It then stores with Func_AddPersionInfo and afterwards updates TDM_Main's LastPersonId and UpdatePersonStat itself. Every step is its own statement, and the count goes through the data module rather than the store. That ties the store to the main connection and to the window's thread, so the card reader's storing thread cannot use it on its own connection.

I want the store constructed with whatever connection the thread hands it, so TCardSave can own one. The id comes without the look-up. A taken id is already handled, because Func_AddPersionInfo hands out a fresh one, so the look-up buys nothing on the storing path. The manual terminal still shows the id before storing, so Func_GetNewGuestNum stays as the look-up variant. The day's count moves into the store, so it can travel with the person and photos. Where PostgreSQL chains writes, the person, photos and count become one statement. The comparison's list look-ups become one more, so a card on no list costs two round trips. The alarm writer and the comparison need the same treatment, and their comments have to say so. Any failure, including a lost connection, falls back to the existing path: one transaction, then row by row. I would rather do that than invent a second recovery scheme.

LastPersonId now lives with the caller, and the documented order has to show that. A test should restart the server between two cards. The second card must still be stored and compared, with its answer reaching the form, and the person, alarm and stat counts must read correctly through the reopened main connection.